The window-against-simulator tests stop at the hex tool. Nothing checks end to end that the toolbar buttons actually deliver their commands to a reader. A regression in toolbar wiring, command selection or framing could go unnoticed. The same is true of serial speed changes from the command menu, which should reopen the port at the new rate and keep talking to the reader.

I want coverage for two things. First, every reader-bound toolbar command across all model families arrives, in order and CR-framed, over TCP. Second, a speed change reopens a working serial link and updates the settings and menu state.

The existing simulator tests connect a frmTerm to a ReaderSimulator and drive single paths such as typing "?ver" or running a hex key, then check what the simulator saw. No test walks the toolbars. So a button that maps to the wrong key, or sends without the CR framing, would only be caught by hand. Serial speed switching is also untested against a live link.

For the toolbar test, I iterate model families 0 through 4. For each one I set state.settings.ModelFamily and call w.Activate() so the toolbars rebuild for that family. Then I walk w.toolbars->model().buttons(t) and click each reader-bound button through clickButton. Not every button talks to the reader, so I filter on the click key. Empty keys, "$$" and "###" prefixed keys, keys ending in "bps", anything in CommandToolbarModel::setupKeys(), "SetupCancel" and "View Select" are all local actions. The remaining keys should arrive verbatim, so I collect them as the expected list.

I compare against sim.commandTexts() as a whole list, not per click. That keeps ordering strict and also catches extra commands. I wait until the count reaches the expected size and only then compare, so a surplus still fails the equality. I also guard against an empty expected list, which would otherwise pass trivially if the filter or the model changed. Framing is checked on the raw TCP bytes: the stream should start with CR, the first command, and CR. A full per-command framing check would duplicate the simulator's parsing, so I leave that out. The filter predicate probably needs a look if new local-only keys appear.

For the speed test I need a serial port the app can open by number. I point VELTRIM_PORTS_DIR at a temporary directory and symlink the simulator's pty slave as COM3. Then I start at "9600,E,7,1" and trigger ClickCommandMenu("115200bps"). The assertions are these. The settings string becomes "115200,E,7,1" with parity, data and stop bits preserved. LinkState stays "OK". The live comRS232C() reports the new settings. mnu115k is checked. Finally, a "?ver" round trip still produces "Sys", which proves the reopened port works, not just that the state was updated. I unset the environment variable at the end, though an early ASSERT return would skip that, which is acceptable since the directory is temporary.

Both tests need headers for the command buttons and toolbars. The toolbar and link accessors they use, such as toolbars, clickButton, link(), mnu115k and ClickCommandMenu, must be reachable from the test. That likely needs checking in frmTerm.